Generating package labels from the delivery-note browse still fails with "Generování štítků obalů není v této verzi k dispozici." It should number the labels of the chosen delivery notes, and the packaging browse should offer its actions. Like the EDI export of delivery notes, that work fills a temporary ID table, and the table must be dropped on every way out, failures included.

In ExportDodacihoListuAll a class local to this file, TempTabulka, owns the run's temporary table kOznDoklady. It is created before NaplnTempTabulkuID fills the table. The success path calls zrus() itself and catches the failure into chybaTabulky so it can be reported. The destructor drops the table at most once and swallows any error, so a failure that is already leaving the run stays the one the user sees. The packaging label action needs the same guard for its own table. Copying the class, or hand-writing try/catch around ZrusTempTabulku in each action, would let the two copies drift apart. I will move the guard into the plg helpers next to NaplnTempTabulkuID and ZrusTempTabulku. It will take the table name as a parameter, offer Napln and Zrus, and forbid copying so that no two holders can drop the same table. This file then only switches to it, with the same order: construct first, then fill.

The behaviour must stay as it is. Zrus runs once and raises its failure. A second Zrus call, and the destructor after an explicit drop, do nothing. If filling throws, the table is still dropped. The shared class keeps host::Helios by value, where the local one held a reference, so I need to check that copying Helios is cheap and refers to the same session. The packaging side also has to change: GenerujStitkyObaluDokladu forwards to TdmPlgExtTabObalyPZ::GenerujStitky, and TridaModulu registers TdmPlgExtTabObalyPZ. Tests should check four things: the table is dropped when the run throws, it is dropped exactly once after an explicit Zrus, a failing explicit drop propagates, and the destructor never throws.